On the system log host page, the Add and Edit dialogs share the same index and address controls, and that causes wrong writes. If I open Add, pick an index, type an address and close without Set, then open Edit on an existing row, the dialog shows the leftovers instead of the row I chose. Pressing Set then writes them to the wrong index. The same happens after an Edit that was closed without Set. Edit should always show and write the selected row at its own index, whatever a cancelled dialog left behind.

Today EditButtonClick only checks that the list view has a selected row, then puts the shared TLogHostEditForm into Edit mode and runs it. It never loads the selected row into the dialog. Whatever cbxIndex and IPAddrEdit last held is what the user sees, and it is what Set writes. After a cancelled Add, those controls hold the index and address typed in Add. After a cancelled Edit, they hold the typed address. Either way, the row the user opened is not what is shown or sent.

The fix is for Edit to refresh the controls from the selected row every time it opens. The table object can probably copy the selected row into its values and fill the controls from them, via CopySelectedRowToValues and FillControls. I plan to call both before exec and return early if the copy fails, the same as when nothing is selected. I choose this over resetting the controls when a dialog closes without Set. A reset on close would have to cover every way the dialog can close, while loading on open fixes the problem in the one place that matters.

Add raises one more question. After Add, the selection still points at a row, but the controls no longer match it. I want Add to end with no row selected, including when it was cancelled. So AddButtonClick clears the list view's selection before ShowRowButtons(false). That leaves Edit disabled until the user picks a row again, and it removes any doubt about which row the dialog refers to. Double-clicking a row probably also goes through the Edit path. That needs a check, because the test relies on a double-click after a cancelled Add opening Edit for the clicked row.

Edge cases: Edit with no selection must still do nothing, and a cancelled Edit followed by another Edit must show the row again, not the typed address. I should also confirm that CopySelectedRowToValues returns false in the cases where opening the dialog makes no sense.

The test should select row zero, cancel Add after choosing index position 1 and typing 10.9.9.9, and check that the selection is -1 and the Edit button is disabled. It should then double-click row zero and check that the dialog shows index position 0 with 10.90.90.50, and that exactly one SET goes out for server index 1 with that address. It should then repeat the sequence with a cancelled Edit followed by Edit from the button, and confirm that no message boxes appeared.